When the game runs under SDL's dummy or offscreen video drivers, the window surface SDL allocates for itself comes from ordinary 4 KiB pages. A surface of a megabyte or more, freshly faulted in page by page, costs the first frame several milliseconds. The engine's own window-sized buffers already avoid this. SDL's big allocations, its window surface above all, should get the same large-page treatment. Memory SDL allocated on the C heap earlier, for example in a program that also calls SDL directly, must still be freed correctly, and reopening SDL must not break anything.

SDL is opened lazily. The sdl() accessor builds a never-destroyed CLazyLibraries from the function table and the soname libSDL2-2.0.so.0, and every forwarder resolves through it. SDL allocates through its default malloc family, so a large surface made by the dummy driver lands on small pages. SDL lets a program replace its allocator with SDL_SetMemoryFunctions. That call has to come before SDL's first allocation, which at the earliest is inside the first call made after the library is opened. So the natural place is a hook that runs once the functions are resolved and before any caller reaches them. I'll add SDL_SetMemoryFunctions to the X-macro table with a -1 fallback, write a prepareSdl that casts the resolved pointer and hands over the large_pages heapMalloc, heapCalloc, heapRealloc and heapFree, and register it with prepareWith while the libraries object is being built.

I could instead call SDL_SetMemoryFunctions from the video start-up code. That would leave a window in which some other forwarder allocates first, and it would repeat the setup on every start. The open hook runs exactly when it must. It is only correct because the heap functions pass every block below kWindowBufferThreshold to the C heap and tell mappings apart by address. A block SDL made before the switch can therefore go to heapFree or heapRealloc without harm, and calling the setter again when SDL is reopened changes nothing. I'll ignore the return value, since failing just leaves the default allocator in place.

A test should open SDL and read the allocator back with SDL_GetMemoryFunctions, expecting the four large_pages functions. It should then create a hidden window, resize it, fill and update the surface and check the pixels. Under the dummy driver it should also check that the surface pixels sit within the first page of a 2 MiB boundary.